When the context-help popup or its "Что это такое?" item fails, for example because opening the help file throws, the exception runs out of a Qt slot and into the event loop, which Qt does not support and which can end the program. Slot failures should be caught and reported the same way across the application, and the main form's commands should behave likewise.

Today the context menu is wired with plain lambdas. `customContextMenuRequested` calls `ShowPopup`, which runs a modal `QMenu`. Its action's `triggered` lambda checks a `QPointer` guard and then calls `OpenHelpFor`, which goes through the platform services. Nothing catches an exception thrown from either lambda, so it unwinds through Qt's signal dispatch. The main form has the same gap in its `ConnectCommands` handlers. I want one shared wrapper, `Guarded` from foundation, which probably catches and reports the exception at the slot boundary. It takes either a callable or an object plus a member pointer. Adding try/catch blocks by hand in every lambda would be repetitive and easy to forget.

I wrap both lambdas here. The `QPointer` check stays inside, because the widget can still die while the menu is open. The connection contexts stay as they are. In the test, a failed check inside the single-shot callback must not leave the popup open or the fake services installed. So I wait with `qWaitFor`, close the menu before any checks, restore services through a scope guard, and then pin both the item text and the "#59" anchor.